Writing an area whose values include empty entries leaves behind cells that hold nothing and carry no formatting of their own. Empty texts are meant to clear cells, so such cells should not remain after a write. Stored data then matches the visible sheet.

In EngineWorksheet::write, each column's cell map is walked from area.top to area.bottom. Any missing row gets a fresh Cell with the inherited style, writer.store fills it from source(r, c), and the iterator moves on. Nothing is ever removed. So when the stored value is empty, the cell stays in the map as a placeholder. That differs from what "empty text clears the cell" is supposed to mean. It also probably affects any code that counts or scans stored cells.

After storing, I plan to check holdsSomething on the cell and compare its style to inheritedStyle({r, c}). I compute that style once per row, before the emplace, and use it both for the fresh cell and for the comparison. If the cell is empty and unstyled, I erase it and carry on with the returned iterator. If not, I increment.

A cell that already existed with its own style keeps that style, because only a style equal to the inherited one allows removal. Erasing can leave a column with no cells, so I call s.cells.pruneColumn(c) once the column is done. I should confirm that pruneColumn tolerates columns that still have cells.

Tests should cover three cases. Writing empty values over existing plain cells removes them. Empty values over explicitly styled cells keep them. A column emptied entirely is pruned.